When the table window is minimised, the game keeps playing in the background, and the player misses moves they cannot see. Minimising should halt play, with pending waits held, until the window is restored. Play should then go on from the same point with the table laid out again.

Today the main window does not react to a change in window state. The engine's timed waits and animations keep finishing while the window is minimised, so play moves on unseen. The engine already has a way to hold work in the game state: the Resizing flag, which ViewPause and the pause machinery seem to respect. So I override changeEvent. On a WindowStateChange where isMinimized() is true and an engine exists, I start a coroutine through StartEngine. That coroutine sets Resizing, loops on 500 ms pauses while the window stays minimised, then clears the flag and calls Relayout(). This reuses the current pause path and avoids adding a separate suspend mechanism to the engine.

Repeated state-change events while minimised must not stack several waiters, so a minimisedWait_ member guards the start and is cleared when the coroutine ends. If no engine exists yet, nothing starts. The test should minimise the table, then start a one-second wait that is scaled down. It should check that the wait does not finish while minimised, and that after the restore it finishes and Resizing is false again.